When the control is unfocused and the user presses the right or middle mouse button on it, OnEnter fires before OnMouseDown. The platform's native edit control does it the other way round: for those buttons the press is handled first and the control is entered afterwards. Only a left press should enter before OnMouseDown. Handlers that rely on this order, such as one that prepares a context menu in OnMouseDown, misbehave today. OnEnter must still fire exactly once per entry, and AutoSelect must behave as it does now.

Today mousePressEvent calls TakeFocus before anything else. When the control is not already entered, TakeFocus calls EnterRule, which emits OnEnter and applies AutoSelect. focusInEvent calls EnterRule as well whenever FEntered is false. So for every button, OnEnter comes before OnMouseDown. For the left button that order is right, because its rule then drops the selection that AutoSelect made. For right and middle it is wrong: their OnMouseDown should come first and the entry after it.

I don't want to move the TakeFocus call, because a menu opening from the press has to see the control focused and selected already. Instead I will split the entry into a decision and a completion. TakeFocus and focusInEvent will both call a new Enter(Reason). It marks the entry as pending when three things hold: the reason is Qt::MouseFocusReason, the left button is not involved, and the right or middle button is. In every other case it runs EnterRule directly. CompleteEntry clears the pending mark and runs EnterRule if the control is still not entered.

To recognise the button I need two sources. mousePressEvent will record e->button() in FPressButton around the TakeFocus call and reset it to Qt::NoButton afterwards, because setFocus can deliver focusInEvent synchronously from inside that call. I will also OR in QGuiApplication::mouseButtons(), which probably covers a focus-in the platform sends on its own. Both TakeFocus and focusInEvent must treat a pending entry like a done one, or the second path would enter again and OnEnter would fire twice.

Next I need every place that must finish a pending entry. The normal case is the end of mousePressEvent, after OnMouseDown. A press on the frame returns early, so it needs its own CompleteEntry. focusOutEvent must complete before its exit logic, so that OnExit never comes without an OnEnter. keyPressEvent completes too, so a key can never be handled by a control that has not been entered. AutoSelect still runs inside EnterRule, so a right or middle press still ends up with the text selected, as the test expects.

There are two other fixes in the same file. A control shown as a window of its own never gets ParentAssigned, so FTextHeight stays 0 and its size is wrong. On QEvent::Polish I will measure when FTextHeight is 0. I will move the measurement into a MeasureTextHeight helper shared with ParentAssigned and changeEvent. I will also replace every emit with Q_EMIT, probably so the file builds with QT_NO_KEYWORDS.

The anyButtonFocuses test should connect to OnMouseDown and record how many OnEnter signals have already been emitted at that moment. The count should be 1 for the left button and 0 for middle and right. It should then check that the total count is exactly 1 in every row, and that the existing selection and menu-focus expectations still hold. The right-button row goes through a context menu, so it shows that the pending entry completes and the control keeps the focus afterwards.